Several wrapper tests check closely related fields with a run of separate assertions: current-limit mode with its reset flag, error texts with module bitmap, responding flag and signal count, module codes and sections. When one step goes wrong, the failure output is split over many lines and hard to read as one state. I want each group checked as a single comparison that prints every value involved together. The decimal-formatting case table also relies on delicate brace deduction. It should become a plain table that any compiler reads the same way. Test coverage must not change.

Right now the test file checks state one field at a time. After `GetCurrentLimitMode` it compares `CurrentLimitMode` and `EnableReset` separately. In `PresentModulesAndTypes` it checks `LastError`, `LastErrorCopy`, `MODULES`, `Responding` and `silentSignals` with five assertions, then checks the module bitmap, `PresentModuleCount`, two `ModulePresent` entries and the `named` list, then three module fields after `GetModuleType`. Each of these runs describes one snapshot of state. If the decoding goes wrong, gtest reports each mismatch on its own. I then have to piece the snapshot back together by hand, and the values that happen to match are never printed.

I plan to fold each run into one `EXPECT_EQ` on a `std::pair` or `std::tuple`. The left side holds the actual values and the right side holds the expected ones. A failure then prints both whole tuples, so I see the full state at once. I include `<tuple>` directly rather than relying on another header to pull it in. `EXPECT_TRUE(ZelkGlobals::ModuleTypesKnown)` stays on its own line because it carries a comment about which module answered. Keeping that comment attached to a single check is clearer.

There is a type detail on the expected side. The old code compared `QString` against string literals. Inside a tuple comparison the elements are compared pairwise, and the printed output should show like types. So I wrap each expected literal in `QString(...)`. This does not keep working if the project disables implicit ASCII conversions. For the `named` list I write `QList<int>{1, 1}` as the expected element. Booleans and counts stay as `false`, `1` and `2`. `PresentModuleCount` is probably an int. If it is some other integer type, the tuple comparison still compiles, though I should check its declaration. Printing needs gtest to know how to print `QString` and `QList<int>`. The existing single assertions on these types already produced readable output, so a printer is probably in place already. It is worth confirming that the tuple printer finds it.

The formatting loop currently iterates over a braced list whose first element is a `std::tuple{...}` made by deduction and whose other elements are bare braces. Whether that deduces cleanly depends on the rules for nested braced lists inside an `initializer_list` deduction. That is fragile and hard to read. A plain `const char *const cases[][3]` array with a structured binding over each row says the same thing with no deduction. The bindings stay `const char *`. `DecimalSeparator` is assigned from `separator`, and `shown` is compared with the `QString` result as before. The `<< text` message still names the failing input.

Some orderings must be kept. The "counted afresh" comment depends on `GetPresentModules` being called twice before the grouped check. `ModuleCode` of module 3 must still be set to "old" before `GetModuleType`. I am only restructuring assertions after those calls, so the call order and mock setup stay as they are.

For the tests themselves, every expected value must match today's exactly. That means "Hiccup"/"1" then "CurrentShare"/"0", the long unit-7 error text twice, "00000000" with responding false and exactly one signal, "10100000" with a count of 2, and "TYPE2" with "ZM 12V/30A" while module 3 keeps "old". All six decimal cases must pass under their separators. Nothing is weakened, and failure output only gets more complete.